When a node disconnects, the line that records the disconnect reason is written while the node pool's lock is still held. Every other thread that needs the pool then waits on log output, so a slow log stalls unrelated node work. The reason should still be logged once per disconnect, but only after the pool is released and the instances have been told.

Today DisconnectNode takes the pool mutex and counts the disconnect by reason in the switch. Then, still inside the lock_guard scope, it calls ZepLog with "[zep]: node(%u) discon.reason is %u." before clearing inUse, active, informCount and informApp. After the scope closes it walks the collected `tell` pairs, logs and posts ZEP_DISCONNECT to each instance, wakes the receiver and returns 1. So the reason line is the one piece of logging done under p.lock. Any other caller of Pool() blocks for as long as the log write takes. Nothing in that call needs the lock: id and dwReason are arguments, not pool state.

I'll move that ZepLog to just before WakeReceiver, after the post loop. It then runs only on the path that reaches `return 1`. Any earlier exit inside the locked section still logs nothing, so two racing disconnects still give at most one reason line. One thing does change: in the log, the per-instance "post ZEP_DISCONNECT" lines now come before the reason line. Anything that parses log order probably needs a check. I'm also lifting the comment about releasing the node before telling instances up to the function header and rewording it, since it describes the whole function's contract. A test should check that no logging happens while p.lock is held, that one reason line appears per successful disconnect, and that a second, concurrent DisconnectNode on the same node neither logs the reason nor posts messages.